When a 9xx sample offset points past the end of a looped sample's data, the note should still sound and play from the start of the sample. Today such an offset probably stays silent, like one that only overshoots the loop end. Playback should match expected tracker behaviour.

In the existing sample-offset test for a looped sample, 9xx with 0x01 starts the voice at 256 and ends it at 256. With 0x02 the offset of 512 lies beyond the loop end, and the voice is not active. I believe the offset handling treats every offset at or past the loop end alike and silences the note. That is right when the offset falls between the loop end and the end of the sample data. It is probably wrong when the offset runs past the sample itself. In that case the offset should be dropped and the note played from 0, so the loop sounds.

I need a separate check against the full sample length, run before the loop-end rule, so that the 512 case keeps its current result. I'll add a third row with 0x05, which is 1280 and past the sample's length. The test should pin down that the voice is active and that startOffset is 0. The first two rows must stay as they are.